Writing a page that does not exist yet should never leave anything behind when the write fails, such as a partly written page or a stray temporary file. The same failed write over an existing page must still keep the old page untouched. Today only the over-an-existing-page case is checked, so the first-write case has no test. A new page should also appear under its own name directly, not by way of a temporary name.

In writeWholeFile, stat tells whether the target exists. If it does not, mode stays 0 and replaceThroughUnnamedFile probably treats it like any replacement: it writes an O_TMPFILE file, gives it a temporary name while terminating signals are held, then renames it over the target. For a brand-new page that detour is not needed. I will pass the stat result in as targetExists. When it is false, I link the written unnamed file from /proc/self/fd straight to the target. If another writer creates the page in the meantime, linkat fails with EEXIST and I fall through to the normal replacing path. ENOENT means /proc is not usable, so I return false and let replaceThroughNamedFile do the work. Any other errno is a create failure on the directory. If close fails after the link, I unlink the target and raise the error so no half-trusted page remains.

A write that exceeds the file size limit fails inside writePieces, before any link is made. So the test should loop over both cases for every page writer. It should check that the error reads the page path plus ": File too large", that the old content survives where there was one, and that the scratch folder otherwise ends up empty.